When setting a password through the option rows page, an empty password or one made only of blanks is accepted. Also, surrounding blanks are hashed as typed, while a logon trims what the user types. The password set may then never log on. It should be refused when blank, and stored exactly as a logon would see it.

Today TakePassword checks the raw text with Password.IsValidValue. The password rules allow an empty text, because a store may have no password, so "" or a run of spaces passes. It then hashes the untrimmed text. The connect logic trims the typed password before it checks or hashes it. So a password with leading or trailing blanks hashes to something no logon can produce, and a blank one would be accepted. The other entry points (new user on client and server, change password at logon) now share an IsUsable check that rejects empty text on top of the usual rules. I'll use that same check here, so the rule lives in one place and I don't copy an inline empty check.

I trim with TrimBlanks first, check the trimmed text, and hash the trimmed text. The confirm comparison still needs a look to decide whether to compare raw or trimmed. For now I leave it as it is. The test should cover "x", "", and all-blank input each failing with "Invalid Password", and it should confirm the mismatch message is still given.